The loopback HTTP transport benchmark lets the scheduler move the process between CPUs. That adds noise to the timings of bare curl, HTTPClient and URLSession. The benchmark should run on a single CPU so its numbers are steadier and easier to compare between runs. Its output should say which CPU it used.

Today the benchmark starts a LoopbackServer. It then times sequential GETs of a small JSON body through a reused bare curl handle and through HTTPClient, keeping the minimum over several rounds, and prints the totals and per-request microseconds. Nothing constrains where the client, the server thread or curl's work runs. Migrations between cores, and the cache effects that come with them, probably account for part of the run-to-run spread. That spread matters most when the goal is to measure HTTPClient overhead relative to bare curl.

I pin the whole process to one CPU at the very start of main, before the server starts, so any threads it spawns are likely to inherit the affinity. I use a shared helper, bench::pinToOneCpu, from a bench support header rather than writing affinity code inline, because other benchmarks probably want the same thing. The helper still needs a look: what it does on platforms without affinity support, and what value it returns when pinning fails. I print the chosen CPU first, ahead of the request count. The header comment also needs a line saying that the process is pinned.